The same few lines that read a window's text into a wide string are copied in several places: the window code, the form's label captions and the edit field. Maintainers want a single shared version, so that a fix to how window text is read lands everywhere at once.

In this file an anonymous-namespace windowText(HWND) calls GetWindowTextLengthW, sizes a buffer with one extra slot for the terminator, calls GetWindowTextW, and trims to the count copied, clamping a negative or zero result to empty. The form has an identical captionOf, and EditField::text() repeats the same body inline. Three copies can drift apart. I am moving the helper into one shared header and source (window_text.h) in the win32 namespace, and each caller includes it.

Here that means deleting the local windowText and including the new header. The existing calls probably resolve unqualified, since this code likely lives in the win32 namespace. The form code calls win32::windowText explicitly. The shared version must keep the exact behaviour: the buffer has length + 1 slots, and the string is resized to the count GetWindowTextW copies, so a failed read or an empty caption gives an empty string. A test should check empty text, ordinary text, and text with non-ASCII characters.